Connecting to the attendance database on a PostgreSQL server should not require the password to be written into the settings file. libpq can take a password from PGPASSWORD or from a password file, and an administrator who keeps it there should be able to connect. When the server refuses the user name or password, the user should get a clear Indonesian message saying so, and that message must never show the password that was tried. We want test coverage for each way of supplying a password, for a missing password, and for a wrong one.

Tfmodul::ConnectDatabase takes a location URI and reports a failure through lastConnectError(). The server tests already run against the run's database through TestDatabase, whose path() carries user=hadirama_test. Nothing yet pins down how a password reaches the server or what the user sees when it is refused. With a URI carrying no password, libpq still looks at PGPASSWORD and at the file named by PGPASSFILE. The connection code has to leave that lookup alone and not treat a missing password as an error of its own. It also has to turn the server's authentication refusal into a readable message. That message must start with "Server database menolak nama pengguna atau kata sandi" and must not echo the password.

I am writing a data-driven test, serverPasswords, rather than one test per source, because the setup is the same every time. I create a role hadirama_password with password rahasia-123 and grant it the public tables. I take the server's path, swap the user for that role, and append an optional "&password=..." to the URI. The rows are: nothing at all, which should fail; the password in the URI; the password in PGPASSWORD; a password file line of the form *:*:*:hadirama_password:rahasia-123; and a wrong URI password, salah-456, which should fail. On success I check that the school year reads 2026/2027. On failure I check the message prefix and that salah-456 does not appear anywhere in it.

There are some edge cases. libpq ignores a password file that others can read, so I restrict it to owner read/write with QFile::setPermissions. PGPASSFILE points at an empty file even in rows that don't use it, so a developer's own ~/.pgpass cannot make the "none" row connect. PGPASSWORD is unset in every row that does not set it, for the same reason. Both variables are cleared right after the connect attempt, before any QVERIFY can end the test early and leave them set. I close the connection before revoking and dropping the role, because a role with a live session or grants cannot be dropped. The test skips when TestDatabase::onServer() is false.

On the connection side, I probably need to check how ConnectDatabase builds its error text today. It may pass the driver's raw text through, or include the URI. Either way it has to map the authentication refusal to the fixed prefix and strip any password. The shownLocation tests nearby already cover hiding a password when a location is displayed, so I can likely reuse that logic.